A settings file is shared by two programs. When someone types a plain number into it by hand, such as RPCPort=23417 or UsedUnit=0x1, the tool does not read it as a number. The tool should accept decimal and hex numbers written that way. It should also leave the file exactly as the person wrote it and not rewrite those lines.

Today a value only counts as a number when it carries the dword: prefix. Anything else parses as a string. When the tool's loader calls GetInt on a hand-written number, it gets the default back. For a hand-typed port or unit, that means the setting is silently ignored and may be replaced on write-back. The fix belongs in the INI parsing. Digits, a leading minus, or 0x forms that fit in 32 bits should read as a Dword. The parser should also keep the original text in a new written field on RegValue, so Serialize emits it unchanged until the value is actually set anew. That is why every RegValue brace initializer in the tests gains a fifth, empty member. Keeping the written form lets GetString still return the digits as typed.

Edge cases are overflow, a bare 0x, trailing units, a plus sign and exponents. Those stay strings. For this tool I want one test that pins the behaviour. It writes RPCPort, UsedUnit and UseLocalTime by hand, then checks that each loads with the typed value and that the file bytes are unchanged after LoadSettings.